Several test files each define their own copies of the same small helpers: one turns a UTF-8 literal into the agenda's Cp1252 text, and one builds a date value from year, month and day. The copies have drifted. In one file the date helper checks that the date could be encoded, and in another it silently ignores a failure. Each file also has a contact-building helper called `Pibe`, with a different signature in each. The common helpers should live in one place and behave the same everywhere. The per-file contact builders should have names that cannot collide or be mistaken for one another.

Right now the vCard tests open an anonymous namespace with three helpers. `C` wraps `Utf8ACp1252`. `Dia` calls `CodificarFecha(a, m, d, v)` and returns `v` without looking at the result. `Pibe` takes a name, two surnames and an optional birthday. The search tests have the same `C` and their own `Dia`, but that one wraps `CodificarFecha` in `EXPECT_TRUE`, so a bad date fails the test there while in the vCard tests it just yields 0. Their `Pibe` takes a name, one surname and a birthday. The agenda/file tests repeat `C` once more and have a `Pibe` with yet another shape: name, birthday, an avisal flag, an address list and a notes list. The avisal tests have a `Pibe` that takes year, month and day as ints.

The trouble is duplication and drift. Identical one-liners are copied file to file, and the date helper already behaves differently depending on where a test lives. A mistyped date in a vCard test would pass quietly and test something other than intended. Four unrelated functions all called `Pibe` also make the code harder to read. A reader moving between files has to recheck each time which arguments mean what. The shared name would also collide if these sources were ever compiled together or if a common header gained a helper of that name.

So I am moving `C` and `Dia` into a small shared test header and including it from the vCard, search and agenda/file tests. Their local copies go away. For the shared `Dia` I need to pick one behaviour. I lean towards keeping the `EXPECT_TRUE` check, because a test date that cannot be encoded is always a mistake in the test. That means confirming that every date the vCard tests pass is accepted. `Dia(1, 12, 24)` in particular, with year 1, needs a look. I am not merging the `Pibe` builders: their signatures really differ and each fits the fields its tests care about. Forcing one do-everything builder would mean longer, noisier call sites. Instead each gets a name tied to its file: `PibeVCard`, `PibeBuscado`, `PibeAgenda`, and `PibeConCumple` for the avisal one, whose difference is the int birthday. The avisal builder assigns `nombre` without going through `C`, so that file does not need the header yet. I rename it anyway so no two helpers share the name.

Every call site changes with its builder. That includes the unusual ones: the 10000- and 60000-card loops in the vCard import tests, the `std::string(10001, 'A').c_str()` argument in the search tests, and the 15000-entry loop in the file-reading test. The renames must be mechanical. Defaults stay the same: empty second surname and zero birthday for the vCard builder, empty surname and zero birthday for the search one, and the same trailing defaults for the agenda one. This keeps each test building exactly the same contacts as before.

Beyond these files, I should probably check whether any other test source defines its own `C` or `Dia`. Such a copy would now clash with the header's version inside the same translation unit, or would keep the drift alive. The build setup also needs to let test sources find the header by the plain include path.

No new test is needed. What has to hold is that every existing test still passes unchanged. The exact-bytes checks are the real guard: `SerializarAgenda` output and the vCard 4.0 line shapes only stay identical if the shared `C` converts exactly as the local copies did. If the shared `Dia` adopts the check, a failing date now shows up as a test failure, which is what I want.